The grid control carries a lot of surface nobody uses: settable grid lines and line colours, auto-size styles that pick header or data rows, per-cell images and an image list, drop-highlight state, sort settings, edit-menu command handling, and cache-hint notifications sent to the parent around virtual-mode fetches. Each of these costs code paths that are never exercised, and the header advertises options that don't really matter to callers. I want the grid reduced to what is actually used, with the remaining behaviour (drawing, selection, clipboard text, auto-sizing, wheel scrolling, virtual mode) working as it does now.

The header defines the state bits, item masks, notification codes and records the grid and its owner share. Next to the ones in use sit several that only serve optional features: GVIS_DROPHILITED, the GVL_* grid-line values, the GVS_* auto-size styles, GVIF_IMAGE and the iImage field of GV_ITEM, the ID_EDIT_* command numbers, GVN_ODCACHEHINT and the GV_CACHEHINT record. The control's own code touches them only through setters and handlers that, as far as I can tell, no caller uses. For example, CreateClipboardText and AutoSizeColumn wrap their loops in SendCacheHintToParent calls, and OnCommand and IsEditCommandEnabled route the standard copy, cut, paste and select-all commands.

Because these pieces are unused but tied to each other, I am removing them together and not one at a time. Cutting GV_CACHEHINT means the cache-hint calls go. Cutting ID_EDIT_* means OnCommand and IsEditCommandEnabled go. Cutting the GVS_* styles means AutoSizeColumn always measures every row, from 0 to m_nRows - 1, which matches what the default style probably did anyway. I could keep the constants and only drop the setters, but then the header would still describe options the control no longer reads, so they should go with the code. The comment on GRIDCALLBACK mentions the -150 notification; I am making it say only that the callback fills a cell record in virtual mode, and GVN_GETDISPINFO itself stays.

The values of the bits and masks that remain must not move. GVIS_READONLY stays 0x08 and GVIF_PARAM stays 0x0004 even though the slots next to them become free, since owners may combine or store these numbers. The static_assert on kDefaultCellFormat stays unchanged. Removing iImage changes the layout of GV_ITEM, so any code that builds it positionally or depends on its size needs a check. Every reference to the removed names elsewhere, in the drawing code, the cell classes and the owners, still needs a look; the build will catch most of them.

Other parts of the control follow. The m_bAllowDraw guards in ResetScrollBars and EnsureVisible go away along with SetRedraw. OnMouseWheel loses its page-per-notch branch for m_nRowsPerWheelNotch == -1 and always posts line scrolls, so I need to make sure nothing sets that value to -1. AutoSizeColumn and AutoSizeRow become void and always reset the scroll bars. SetVirtualMode becomes a plain setter that must be called before the grid has rows or columns. The forward declaration of ui::ImageList can go too.

A test should check that copying a selection still gives the same tab- and line-separated text, that auto-sizing a column takes both fixed and data rows into account, that one wheel notch scrolls by the configured number of lines, and that virtual mode still gets cell text through the callback.